Every time a row is painted or the mouse moves over the text, the text of each block is copied and scanned again to decide whether it needs the left-to-right override to draw cell by cell. Most blocks reorder nothing, and their text only changes when the document is edited, so this repeated work during painting and hovering is wasted. The verdict for a block should be worked out once when its text changes and reused. Input method composition and blocks no edit has reached yet must still come out right.

Right now the PictureRow constructor always builds the laid-out text: it copies block.text(), inserts the preedit area text when preeditAreaPosition() is non-negative, and runs reordersAnything over the result before deciding whether to return early. Rows are built for painting and for mouse moves, so this copy and scan happens on every frame and every hover, even though a block's text only changes through documentChanged. That handler already visits every touched block before the base class lays them out again, to widen Hangul, which makes it the natural place to record the verdict.

I plan to store the verdict in the block's user state, with one value for text in order and another for text that reorders. I'll rename widenHangul to noteText, because it now does both jobs, and have it read the text once for both. It needs a non-const QTextBlock reference to call setUserState, so the header declaration changes too. A block that no change has reached yet keeps its default user state, which matches neither value, so the constructor must treat only the in-order value as a shortcut and fall back to the full scan otherwise. I will also check that nothing else in the project, such as a syntax highlighter, writes user state on these blocks.

Composition needs care. The cached verdict covers the block's text, not the preedit. So in the constructor, a block marked in order may only skip the scan when it is not composing, or when reordersAnything finds nothing in the preedit text alone. That second check probably holds only because reordersAnything judges characters one at a time, so I should confirm that. Tests should cover plain text taking the fast path, right-to-left text still getting the override, right-to-left preedit composed into a plain block, and a block whose state was never set.